Today the renderer reads its settings once, when it is built. A player who changes the frame cap, the tonemapper, the resolution scale or the brightness in the running game sees nothing happen until a restart. Vsync cannot be chosen at all, because the present mode is always picked by a fixed order. A window that is visible but lacks keyboard focus also keeps rendering at the full cap. The wanted outcome is that these settings take effect live and cleanly, that vsync can be set to auto, on or off, and that an unfocused window is held to a lower background frame cap.

Right now `run()` works out `min_frame` once, before the loop, from `settings_.fps_cap`, and holds it for the whole life of the renderer. `build_swapchain` calls `Swapchain::create` with only the instance, device, surface, drawable size and old swapchain, so the present mode never depends on anything the player chose. The post pass in `record` gets the scene and swapchain extents but no exposure value. Nothing in the renderer hears about a setting that changes after construction.

I'll give the renderer a way to be told. A callback the owner installs returns new settings when they moved, and `update` polls it once per frame. Polling on the render thread means every change is applied at a point I control, between frames. I don't need locks inside the renderer, and I don't have to react from some other thread while command buffers are in flight. A normal frame pays for only one empty optional. `apply_settings` then takes just the fields that can change live. Each one goes through the mechanism already in place for that kind of change. I'm not writing a general "rebuild everything" path.

Each field needs its own handling. The two caps are plain copies, because the sleep length is now asked for each turn through `min_frame_time()`. That function uses the lower of `fps_cap` and `background_fps_cap` when the window is not focused, and it treats 0 as "no cap" for either. Vsync belongs to the swapchain, so I set `resized_` and let the existing rebuild at the start of the next turn make a new swapchain that uses `settings_.vsync`. That is cheaper and less risky than tearing the swapchain down from inside `update`. The tonemapper specialises the post pipeline, and the recorded command buffers reference the old pipeline. So I wait for the device to go idle, call `build_pipelines` again with fresh `fullscreen_constants()`, and mark every image for re-recording. The render scale replaces `scale_` and sets `scale_changed_`, which already drives a rebuild. Brightness reaches the post pass as a push constant of `std::exp2(brightness)`, since the value is in stops. Because that push constant lives in the recorded buffers, a brightness change also marks every image for re-recording.

There are edge cases. I compare each field before acting, so that settings which come back unchanged do not cause a device wait or a re-record. If the pipeline rebuild fails, that error has to travel out of `update` and not be swallowed. The background cap only applies while the window is unfocused and the cap is nonzero, and then only when it is lower than the active cap or when `fps_cap` itself is 0. I want the chosen present mode logged once each time it changes, not on every resize. So I remember the last mode I logged and compare against it. Logging it shows what vsync really produced on drivers that lack a given mode.

Other pieces change with this. The settings struct gains `vsync`, `background_fps_cap` and `brightness`. `Swapchain::create` has to accept the vsync choice and map it to a present mode. The post pass's `record` takes the exposure factor and pushes it, and its shader has to apply it before tonemapping; that part still needs checking. The config dump should list the new values, and the header should expose `present_mode()` so that tests can read it.

The test should start the frame loop on its own thread. It then feeds three rounds of new settings, one for each vsync value, and each round also flips the tonemapper and the scale and raises the brightness. After every round it waits a few frames and records the present mode that was in use, checking that each vsync choice gives its expected mode and that the validation layer reports nothing. It must also confirm that the loop keeps producing frames through all the rebuilds and shuts down cleanly.